Loading the command library copies every one of its 100 list records into memory, and filling the list picker then reads each record's name. Only one list is open at a time, so the pages of the others need not be brought in. Loading and listing names should avoid this. Damage detection, read-error reporting and editing must behave exactly as they do now.

Right now `CmdConfigFile::load` opens the file with QFile and reads `kRecSize` bytes into `store.list(i)` for each record in turn. A read error returns Unreadable with the device's error string. A short read, or a record whose signature is not `kCmdListSignature`, marks the library damaged and stops the loop. The store's memory is now a block that can take the file's bytes in place through `mapCopyOf`, which returns how many bytes it got, or a negative value if it cannot. When it succeeds, I don't read anything. I only check each record: record i is damaged if `got < i * kRecSize`, so a trailing part of a record still counts as no record, or if `store.signature(i)` is wrong. `signature(i)` reads the four bytes quietly where it can and falls back to the record itself, so validating doesn't pull in whole records. Anything after the 100th record is still ignored. When the mapping fails, I keep the old QFile path with the same failure texts. Mapping stays an optimisation and never becomes a new way to fail. The not-a-regular-file check still runs first.

The picker in `ReadListCmd` has to go through `GetListName`, so listing names also stays quiet. The risk is that quiet reads miss edits. A test should load and save a library, read a name, rename that list through `list()`, and confirm that `GetListName` returns the new name. Short files on the mapped path probably need their own damage test too.